Shadow passes drawn into a render screen (a framebuffer target) have no stencil to count in, so their shadows are missing there. A zero-size viewport also covers the window's size, not the selected render screen's size. Render screens should carry stencil where the driver allows it, starting cleared, and a zero-size viewport should fill the current target.

Today RenderScreen::Create gives the depth renderbuffer GL_DEPTH_COMPONENT24 only, so a framebuffer screen has no stencil attachment. Shadow volume passes aimed at it count into nothing. I'll record a depthHasStencil flag on the screen. Where GL_EXT_packed_depth_stencil is present, the depth renderbuffer becomes a packed depth-stencil one and is attached at both the depth and the stencil points. If the framebuffer is then incomplete, because a driver names the extension but cannot draw into it, I fall back to depth alone and clear the flag. A new renderbuffer's stencil is undefined and the pass counts from 0, so once the framebuffer is complete its stencil gets cleared. BindTexture also re-attaches the depth, so it probably needs to attach the stencil the same way. That still needs a look.

SetViewport currently fills a zero-size viewport from the window's size, swapped when the display is turned. For a render screen that is wrong. A WholeScreenSize helper will return the selected screen's image size, else the window's turned size. Tests should check that a shadow lands in a render screen, and that a zero-size viewport there matches the screen's size. Those tests need the shared box and object helpers moved into the common test header.